Parts of the codebase drift from the project's house formatting style. Some files use four-space indents, some put whole function bodies or switch cases on one line, and some run past the column limit. Bring everything into one consistent layout so reviews and blame stay clean.

In this file, marginUnitFactor keeps each case label and its return on a single line, and profileKey has its whole body on the declaration line. Other files have their own problems. One test file uses four-space indentation, and several lines elsewhere run past the line limit, such as the printf in the timing tool, the scrambler loops and the splash duration read. I want to run the project's formatter across the tree and not hand-tune only the worst spots. That way the style is enforced mechanically and future formatter checks produce no noise.

Behaviour must stay identical. Each switch case still returns 2.54, 25.4, 72.0 or 1.0. profileKey still joins "profiles\\" with the id. Only whitespace and line breaks move.

No new test is needed. The existing suites should pass unchanged. A formatting check in CI would probably stop this drift from returning.